Pairing, setup and the config file each treat the monitor server URL as a loose string, so a URL that never went through the normalization and HTTPS/localhost check could still reach pairing or be saved. Only a URL that passed that check, held in one canonical form, should reach the wire or the config file.

Today `pair` takes a plain string and checks the URL itself. `runSetup` normalizes `--server` into a std::string and compares it textually with `config.ServerURL`. The header comment for `saveConfig` says the URL "loses its trailing /", which means the save path still trims text on its own. So the URL rule is enforced in several places, and any caller holding raw text can slip past one of them. I want a single parse: `normalizeServerURL` yields a `serviceURL` record. That record is not convertible from std::string and not constructible from string_view. `pair` and `monitorConfig::ServerURL` take only that record. Saving writes the record's canonical `text()`, and loading sends the stored text back through `normalizeServerURL`.

I update the two header comments so they describe that contract. Callers in the tools and tests now call `normalizeServerURL(...).value()` first, while setup goes through `serverOption`. `pairRig` takes an optional URL and falls back to `defaultServerURL` when none is given. Tests should pin this down with static_asserts: a string cannot stand in for the record, and `pair` cannot be invoked with string_views. They should also keep checking the two refusal messages, now on `normalizeServerURL`. On load, I still need to check how an invalid stored URL is reported.